The 使用中 column in the plan list shows the full "端末 ns-pc2 の 看護計画表（careplot）（10:32 から）" text. That is too long for a narrow column and hides the part that matters. The column should show only the workstation and the time, such as "ns-pc2（10:32 から）", and the full text should still be available on hover. The "open elsewhere" question also gives only the plan ID. It should name the plan by its path as well, so the nurse knows which plan she is being asked about.

Today showUses builds one hash from TLMKK::UsersText for every plan in use, and SetInUse stores it. TPlanListModel::data returns that same string for both DisplayRole and ToolTipRole. The column and the tip therefore can't differ. I'll give UsersText a Short flag that drops the "端末 … の program" wording and keeps the host plus the "（… から）" suffix. I'll also pass SetInUse a second hash of full texts for the tips. I'm not truncating in the view, because that would cut the text at an arbitrary width rather than at the host. The new parameters default to false and to empty, so other callers keep today's behaviour. The tooltip falls back to the short text when no tip is stored. SetInUse's early return has to compare the tips too, otherwise a change only in the long text would be ignored.

In Btn_MakePlan2Click the question currently reads "看護計画 ID は …". It should read "看護計画「path」（ID）は …". The path comes from the row's Path field, trimmed. The users keep the long form, since the dialog has room for it. In the test I'll check three things: the cell starts with "host（", the tooltip still starts with "端末 host の ", and the dialog starts with "看護計画「計画A」（id）は 端末 ".